Deciding whether two copies of a bundle are unchanged costs more than it should. Every file compared, even a small picture, gets its own pair of large read buffers, so a bundle of many small files pays for big allocations it never fills. The comparison should get cheaper without losing accuracy. Identical large copies must still count as unchanged, and a difference anywhere, down to the last byte of a large database, must still be caught.

Today `sameBytes` opens both files, checks that their sizes match, allocates two 1 MiB arrays and reads both in 1 MiB chunks, masking the database's write counts in the first chunk. The per-file allocation is the waste. I want to read a small 64 KiB block first, which covers a database's header and all of a small picture, then move to 1 MiB reads. The two buffers will be kept for all the files of a bundle and grown only when a large file needs it, and the files opened unbuffered. I'll clip each read to one byte more than remains, so the end of the file shows without reading a full block. That clipping and the change of step size are where an off-by-one could hide, by skipping or truncating the tail, or by mishandling the boundary between the first read and the later ones.

The tests should pin exactly those spots. They should have a database written in place with a long value on both sides (`hex(zeroblob(1300000))`), so the file runs well past several reads. Those two copies must still compare as unchanged, since the header masking has to hold in that case too. A single flipped last byte, in both the small and the grown database, must make the copies differ. I'll add those three cases to the existing parameterised suite, next to the record-edit cases.